Controls in this VCL-style layer over Qt have no way for another object to intercept their messages. Code ported from Delphi commonly hooks a control's WindowProc: it stores the current procedure, installs its own, passes on whatever it does not handle, and later restores the stored value to unhook. Ported code also sets ImeMode and ImeName on windowed controls, for example to turn input methods off in password or numeric fields. Neither of these exists today, so such code does not compile. Both should work, with input-method behaviour carried over to Qt as closely as Qt allows.

Today every message a control gets goes through Perform or Dispatch into the virtual WndProc, and nothing else can step in. The only way to change how a control handles messages is to subclass it. Delphi code, though, hooks the WindowProc property of a control it does not own, and that idiom has no counterpart here. The fix is a window-procedure slot on TControl. I add a TWndMethod alias, a std::function taking a TMessage&, declared as a std::function alias like TMouseWheelEvent and the other handlers already in the header, though unlike them it takes no Sender. I also add WindowProc()/SetWindowProc and a CallWindowProc that routes a message through the current procedure.

The hard part is the "default" state. A std::function that wraps a lambda calling this->WndProc cannot be compared to another one. So when a hook puts back the value it saved, I could not tell the control had returned to its own procedure. I therefore store an empty windowProc_ to mean "WndProc". WindowProc() hands out a callable that invokes WndProc, so a hook can chain to it. SetWindowProc has to recognise that callable when it comes back and clear the member again. That is what HasOwnWindowProc reports. How SetWindowProc recognises its own callable still needs working out in the .cpp; probably a marker type checked with target_type or target<>. I chose this over a simple nullable field that callers test, because Delphi code expects to save and restore the value blindly.

Edge cases matter here. Hooks nest: hook A saves WndProc and hook B saves A. Unhooking in LIFO order must leave B's saved value, A, in place, and finally the own-procedure value. A control destroyed while a hook still holds its procedure is a risk. The alive_ shared_ptr already in the class could guard the returned callable, and I should look at whether it should. Dispatch, and whatever Perform goes through, probably has to call CallWindowProc instead of WndProc directly. Otherwise hooks never see messages, and I need to check every direct WndProc call site.

For the input method I add a TImeMode enum with Delphi's values, and ImeMode/ImeName on TWinControl, with imDontCare as the default. Qt cannot open an IME or pick one by name. So ImeName is only stored, and SetImeMode calls ApplyImeToWidget, which sets widget input-method hints where Qt has a matching hint. The implementation lives in ime.cpp. The mode also has to be applied when the widget is created later, not only in the setter. The scroll-bar helpers that appear in the Qt helper header alongside this change are unrelated groundwork.

Tests should pin down several things. A fresh control reports HasOwnWindowProc. A hook receives messages sent by Perform and can pass them on. Restoring the saved value makes HasOwnWindowProc true again. Two nested hooks unwind correctly. For IME, I should check that imDisable and imDontCare change the widget's input-method behaviour as expected, and that ImeName round-trips.